A host may close the plug-in editor from inside the idle time the editor gives it while the user is still working in it. This happens during a knob drag, or when a typed value is committed with Return. Today that can leave the editor using the frame and views of a window that has already been torn down. The closed window must not be touched again. The user's gesture must still end properly, with its end edit sent. The editor must come out closed and be able to open again normally. Tests should cover both cases.

The editor's entry points from the host call straight into the frame. These are idle, onKeyDown, onKeyUp and onWheel on AEffGUIEditor, plus the window procedure that routes mouse presses into CFrame. A press on a knob can start a drag loop that asks the host for idle time. Committing a typed value calls the host back with automation and the end of the edit. If the host answers any of these by sending effEditClose, the frame and its views are released while we are still deep inside a member function of one of them. The rest of that call then runs on freed objects.

The fix I want is for each host-facing entry into an open editor to hold a reference on the frame for the length of the call, through a small scope guard (ReferenceGuard). A close during the call then only marks the editor closed and drops the editor's own reference. The frame really goes when the outermost call unwinds. The window procedure needs the same hold, because the drag loop starts from a mouse message there and not from a host call. I prefer this to adding "was I closed?" checks after every callback. Those would have to be threaded through every control, and a single missed one is a use after free. Holding the root keeps the whole view tree alive, so the controls can finish their gesture as written, end edit included.

There are edge cases. idle must still return early when inHostIdle is set or there is no frame, and only take the guard after that check. The guard must not stop the editor from reporting itself closed. isOpen should be false and getControls null right after close, while the frame object itself lingers. Reopening afterwards has to produce a fresh, working frame.

To test this I need the recording host to be able to act when it is asked for idle. I'll add a one-shot reaction that runs at the next audioMasterIdle call. It must be run outside the host's mutex, because the reaction re-enters the plug-in and may trigger more host calls. clear() should reset the reaction too. The tests build on the editor session fixture. One drags knob 5 and has the host close the editor at the next idle. It expects one begin edit and one end edit, all on index 5, then a closed editor that reopens and idles. The other focuses field 3, types 250 and arms the close before pressing Return. It expects parameter 3 to be 1.0, and the gestures after the clear to be exactly an automate of 1.0 followed by an end edit on index 3. Then comes the same reopen check.

The AddressSanitizer build is what catches any touch of the closed window. Beyond that, the tests pin the visible outcome: gestures balanced, editor closed, and reopening clean.